The file-location tests spread closely related checks over separate test cases. Each on-disk case builds its own temporary root and redirected configuration home, and the rule-table loop names a facts value it uses only once. A reader has to jump between cases to see the whole story: a program folder that carries its layouts keeps its files, while an installed program reads from share and writes to the configuration home. I want the two on-disk situations in one case and the table loop tightened. Every existing check must stay, including the owner-only permissions on a newly created settings folder.

The rule-table test builds a named `LocationFacts` from each row and passes it straight to `chooseFileLocations`. The name adds nothing, so I can hand the braced facts to the call directly. The fields stay the same and so does their order: program folder "/opt/k/bin/", the three flags, the xdg string and home "/home/op". The `SCOPED_TRACE` and the expectations after it already read from `r` and `where`, so they need no change.

In the `FileLocationsOnDisk` fixture, one case shows that a build folder with layouts keeps its data and `MPLEX16.ini` beside the binary. A second case shows that an installed layout under usr/share/korvo-km-scope with an empty usr/bin reads from share, puts settings in cfg/korvo-km-scope and opens dialogs in the home folder. These are the two sides of one rule, so I am merging them into a single case whose name states both outcomes. The other test files get the same treatment, with paired cases folded into one and short comments marking where each part begins. I am not reshaping the fixture itself or adding a helper. A helper would hide the setup steps that make each half readable.

Both halves now share one root, so the names can collide. I am renaming the second half's folder to `installed` and its result to `fromShare`. The first half keeps `bin` and `where`, and a short comment introduces the installed-program part. I also need to check that the two halves do not interfere. The build/bin tree sits beside usr, so probably nothing in it changes what `gatherLocationFacts` finds for usr/bin. That still needs a look at how it searches for the share folder. The other risk is the first half's `makeSettingsDir(where)` call. There the settings file resolves into the program folder, so cfg/korvo-km-scope should not exist yet when the second half creates it. If it did exist, the permission check would only be testing an older folder, not one created on first use.

Two checks must survive exactly as they are. `ASSERT_TRUE(makeSettingsDir(fromShare))` has to stay an ASSERT, because the checks after it inspect the folder it creates. The permission check must still mask with 0x0077 and expect 0, which pins that the new folder is for this user only. The first half keeps checking `facts.programDirHasLayouts` and the exact settings file path, so any regression there still fails loudly.

Once merged, a failure in the first half no longer hides the second half, because EXPECTs keep going. An ASSERT failure, however, now stops both halves. For that reason the only ASSERT stays in the second half, after every check of the first half. `ReadOnlyProgramFolderWritesConfigHome` remains its own case because it sets up a different situation.